The window tests each build the per-user data folder path by hand. They join the config folder with "quorvel_fonwick", then append "/icons" and the package name plus ".png". The same chain is repeated in the smart-window tests, the bloatware screenshot test, the icon source tests and the smart scan test, and some fixtures keep their own private cache-file helper. If the folder layout changes, every copy has to be found and edited. Tests should get these locations from the shared test folder fixture, so that the layout is stated in one place.

Right now every test that needs a cached icon writes out the data folder itself. The smart-window tests build `data_dir` from `config_dir()` plus "quorvel_fonwick", make `data_dir + "/icons"`, save PNGs under it, and then copy `offline_icons(program_dir())` and set `data_dir` on it. `SmartWindowStore` does the same in `store_icons()` and has a private `cache_file` helper that rebuilds the icon path from `store_icons().data_dir`. The free function `cache_icons(data_dir, packages)` takes that folder as an argument. `IconSource` is not a `FreshFolders` at all. It owns a `QTemporaryDir` and builds its own "program folder" and "config/quorvel_fonwick" paths. `FreshFolders::folders()` spells out "quorvel_fonwick" too.

The root problem is that the fixture already knows where the user data folder is, through `folders()`, but it offers no named helpers for the places inside it. So each test rebuilds those paths from strings. I will add accessors to `FreshFolders`: `icon_cache_dir()`, `cached_icon_file(package)` and `blocked_list_file()`, all built on `user_data_dir()`. I will also add a static `user_data_dir_under(config_home)` that holds the single "quorvel_fonwick" join. `folders()` then returns `user_data_dir()` instead of its own string. I still need to check how `user_data_dir()` is declared in the header and that it calls `user_data_dir_under(m_config_dir)`.

`ResultWindowTest` is where the window tests meet. I will give it a `cached_icons()` method that returns `offline_icons(program_dir())` with `data_dir` set to `user_data_dir()`. I will turn `cache_icons` into a member that takes only the package list and writes to `cached_icon_file`. I could have kept the free function and just passed `user_data_dir()` in, but then the function would still need to know that icons live under an "icons" subfolder. As a member it reads the layout from the fixture. It uses `ASSERT_TRUE`, so it has to stay a void function, which it already is. The two-colour drawing and the hue step of 67 stay as they are, so the screenshots do not change.

After that the callers shrink. The smart-window tests call `icon_cache_dir()`, `cached_icon_file(...)` and `cached_icons()`. `store_icons()` starts from `cached_icons()` and then sets the server fields, and its private `cache_file` goes away in favour of `cached_icon_file`. The bloatware screenshot test gets the same cleanup. `IconSource` moves onto `FreshFolders`. It calls `FreshFolders::SetUp()` first, takes `program_dir()` and `user_data_dir()`, and drops its `QTemporaryDir` and its own `cache_file`. One thing I need to check here: `IconSource` used to create the program folder itself, so I must confirm that `FreshFolders::SetUp` creates `m_program_dir`, or `default.png` writes could fail. The `QTemporaryDir` include can then go. The smart scan test writes its blocked list through `blocked_list_file()`, which keeps "disabled_autostart.json" in one place as well.

A few edge cases matter. The icon cache folder must still be created before saving, so the `mkpath` calls stay, now on `icon_cache_dir()`. The window tests that call `cached_icons()` must point at the same folder that `cached_icon_file` writes into. That holds only if `user_data_dir()` matches the `data_dir` the code under test resolves. That is the point of moving both onto one source. `FreshFolders` also sets `APPDATA` to the config folder, so the app's own lookup should land on the same path.

No new behaviour is being tested. The existing tests are the check. The cached-icon tests must still find the green icon on the right row. `AClosedWindowsLookUpsStillFetchAndCacheTheirIcons` must still see 48×48 files at `cached_icon_file`. The `IconSource` cache tests must still read and replace files at the same place the production code writes them. If any of these fails, the helpers disagree with the real layout. That is exactly the mismatch this refactor is meant to make visible in one spot.